The main window can start up and close, but it does nothing else. It has only File > Exit, an empty button bar and an empty scroll area. Users cannot start a new label page, open or save a page file, or type into a label. They also have no zoom, no recent-files list, no default editor font and no saved preferences. The window should offer the full set of commands: menus, button bar, formatting toolbar, the page itself with an editor over the selected label, and a caption and command states that follow the document. Without this the program is unusable for its purpose.

Right now the class declares BringToFront, a few state fields (StartupPending, Modified, CurrentFileName, CurrentCell, the editor flags, zoom values, LayoutFileReported) and SetModified, UpdateControls and UpdateCaption. It has Panel3, ScrollBox2 and FileMenu as controls, and it overrides changeEvent, event and closeEvent. BuildControls sets an Arial 8 font and a fixed geometry. It adds a File menu whose only item, Exit1, is connected straight to close. It also makes a 27-pixel-high Panel3 and a frameless ScrollBox2. Nothing shows a page, edits a label, or reads or writes a document.

The class needs to grow into the real editing window. The question is how to lay it out. One option is to move documents, editing and preferences into separate controller objects. But every command handler reads and writes the same controls and the same document state: Modified, CurrentCell, EditorOpen, the zoom values and the default font fields. Splitting them into objects would mean passing all of that back and forth. So I keep TMainForm as one class and spread its implementation over several source files. Controls and menus go in one, document commands in another, page files, the in-place editor and preferences in their own. The header comment becomes the map of which unit holds what. BuildControls leaves the constructor's file, and the constructor calls ConnectCommands after building.

The controls and command handlers stay public on purpose. The tests drive the window directly: they type into WPRichText1, call New1Click, and check mnuSave, mnuSaveAs and mnuCancelChanges. The header now holds CharAttributes and takes CellRect by value in QuillanePanelClickedInCellEvent. So it must include the rich-text attributes and page-geometry headers rather than forward-declare them. Everything else (RichText, RichTextEditor, FormattingToolBar, TMRUFileList, TQLNPagePanel, TGetSymbol) can stay forward-declared.

Several edge cases shape the declarations. The first-activation steps can let events run, and a second activation arriving in the middle must not restart them. That is what m_activating guards, and RunFirstActivation holds the steps it protects. Application-wide keys go through an event filter that is installed on the application. The destructor has to remove that filter so no key reaches a half-destroyed window. Save As can loop, for example when the user picks a file that cannot be written. SaveAsDialog and SaveQuillaneFileReportingResult return whether anything was written, so closing or New can tell a real save from a cancel. EditedHolder, SavedCaretPosition and SavedAttributes keep the label being edited and the caret state, so the editor can store text back and resume where it was. A failing recent-file click should end in an error report, not an unhandled exception. LayoutFileReported goes. Probably LoadLayouts now takes over that reporting, but I should check that no other code still reads it. changeEvent also goes, and I need to confirm BringToFront does not depend on it.

Other things need to change with the header. The constructor has to initialise the icon resources before building. FormCreate has to hide and place the page panel and load preferences before the first SetModified. It also sets up the recent-files list on the File menu and applies the hint setting. New source files have to be added to the build, along with the icons and the headers the page panel and editor come from.

The tests should pin down the visible contract. After New the page is shown and untitled, the editor sits on cell 1, and labels per page equal across times down for layout 1. Save and Cancel Changes are disabled while Save As is enabled. Cancelling the layout choice during New leaves the page and its unsaved changes untouched. Saving should produce a file whose bytes the tests can read back. Recent-file entries should open the file and drop dead paths.